The code that routes the main window's clicks, tray notices, menu opening and mouse moves still uses leftover names. The control identifiers are called Command1, Command2, mnuTempStop, mnuCHKOnceOnly and so on. The handlers are called mnuX_Click. The tray object is clsTaskTray, the layout header is StartUpFormLayout and the tray header is TaskTray. These names say little about what each command does and clash with the rest of the code's style. I want descriptive names throughout, with behaviour left exactly as it is, so the dispatcher is easy to read and to connect with the menu commands and the tests.

App::Click currently switches on a platform::ControlId and sends each control to a handler. Command1 goes to accept() and Command2 to revert(). Every menu item goes to an mnuSomething_Click member: mnuConfig, mnuTempStop, mnuVersion, mnuNowChk, mnuEnd, mnuO_Music, mnuCHKOnceOnly, mnuTitleConf, mnuTitleBack, mnuZeroCheck, mnuMouse, mnuCheckServer, mnuErrPop, mnuTokenCmd, mnuNotify and mnuAutostart. TrayNotify and MouseMove forward to clsTaskTray when it is set. MenuOpening calls ReadAutostartMark when the menu is mnuOption. Nothing here is broken. The trouble is that the names carry form-designer habits: numbered buttons, an "mnu" prefix, a "_Click" suffix and cryptic abbreviations such as TempStop or ErrPop. Callers can't tell what an item does without reading its handler.

I'm treating this as a rename with no behaviour change. Each handler name should say what it does. For menu items that flip a check mark I use a "toggle" verb: togglePause, toggleOnceOnly, toggleRestoreTitles, toggleAnnounceZero, toggleUnderMouse, toggleShowErrors, toggleNotifyDesktop, toggleAutostart. Items that open a window get "open" (openSettings, openSoundSettings, openTitleLabels, openTokenCommand). The rest are plain actions: showVersion, checkNow, exitProgram, checkServer. I considered keeping the event-style names and only renaming controls. That would leave the handler declarations in App's header reading like designer events, so I rename both together. The control ids become OkButton, CancelButton, Pause, OptionMenu and so on. The tray member becomes trayIcon_, matching the trailing-underscore members already in App such as form_ and scheduler_.

The switch has to keep one case per control, each calling the same logic as before, and the default must still do nothing. Each ctl:: name must map to the handler whose body used to sit under the old name. Swapping two toggles by mistake would compile and quietly change behaviour. mnuNotify becoming NotifyDesktop and mnuErrPop becoming ShowErrors are the spots I'll double-check. The null check on the tray pointer stays in both forwarding functions.

Several other places have to follow. App's header declares the handlers, the tray member, its accessor and the window slots. The menu command definitions move to the new method names and dialog headers. The ctl namespace lives in the layout header, which becomes SettingsWindowLayout. The tray class moves to TrayIcon. iniBas becomes SettingsStore, with WriteIni becoming write. The tests that click controls by id need the new names. Anything else that names ctl::mnu* or clsTaskTray also needs a look, such as the layout that builds the menus.

For tests, the existing menu-command suite should pass unchanged apart from identifiers. That includes each option toggle writing its own key at once (CHECKONCE, TitleCallBack, ZEROCHECK, ONMOUSE, IGNOREERR), a failed write keeping the mark, and clearing "once only" forgetting what was shown. The key strings must stay as they are, since they are what ends up in saved settings.